The options dialog (the "BC3 information" window) stays in Spanish when the application runs in another language, because the window translation tables have no rows for its controls. English and Portuguese users see untranslated labels such as the currency and indirect-costs captions and the Cancel button. The dialog's title and controls should translate like the other windows do.

Today a DialogoOpciones is built with Spanish texts. Calling TraducirVentana on it after CargarLiterales has loaded another locale probably changes nothing, because the window tables that TraducirVentana reads have no entries keyed on this dialog or on its control names, such as ETIQUETA_MONEDA, ETIQUETA_COSTES_INDIRECTOS and CANCELAR. So the fix lives in the translation table data, not in the dialog. I add rows for the dialog title and for each named control, in every supported language. I use that route rather than hard-coding translated strings in the dialog's constructor, because the other windows already go through this table-driven mechanism. I still need to check how the tables key rows, by window name or by control identifier, and whether a new file needs registering.

The test pins the behaviour down. It builds the dialog with a DecimalesFiebdc, loads en/GB, and translates the window. It expects the title "BC3 information", the label "Currency" and the button "Cancel". It then switches to pt/PT and expects "Custos indiretos". That checks a second translation over an already-translated window. Because the locale is global state, the test resets to es/ES at the end so later tests are not affected.